An archive install can write a file under a name that the install's own restore point and recovery would later reject as outside the game folder. A name holding a control character is one example. Such an install cannot be undone. Extraction should write only paths that restore and recovery accept, and should refuse an archive whose entry names cannot be made acceptable. The fuzz checks should hold both sides to this.

Right now `is_inside_game_folder` lives in the restore-point code, declared in its header, and its helpers (`names_parent`, `is_control_character`) are private to it. `clean_archive_entry_name` enforces its own separate rules: no root or drive, no "." or ".." components, no forbidden characters, no trailing dot or space. Nothing ties the two together, so a stored name with a control character probably comes out of cleaning still holding it. The install writes that name and records it, and `open_restore_point` then throws "lists a path outside the game folder". I could copy the control-character check into the cleaner, but two copies of the rule would drift apart. Instead I'll move the rule into its own core header and have the cleaner call the very same function. When a non-empty cleaned name fails the rule, the cleaner throws `RefusedEntryName` and says whether the name held a NUL or another control character. An empty result stays exempt, because it names the folder itself. While I'm in the cleaner I'll also add "conin$" and "conout$" to the device names. The journal, backup and restore callers that only needed the rule switch their include to the new header.

For tests, the entry-name fuzzer should pin two things. It should refuse only names that contain a control character. Every non-empty result should pass `is_inside_game_folder`. The extraction fuzzer treats an archive holding a refused name as damaged, so nothing gets written. It should also check that every path it finds under the output folder passes the rule.